A case file whose closing not-set-up record has lost only its line end still reads as whole, although the window never writes a file that way. Any case file not laid out as the window writes it should count as damaged. It should still read as a case not set up, with the circuits it holds.

Today `Whole` goes false only when the file ends before the end of its reserve records. A not-set-up case writes one more record after the reserve, `#FALSE#`. Cutting 3 or 6 bytes leaves it unreadable, so the file is damaged. Cutting just 2 bytes leaves the record intact and drops only the line end, so `ReadLghBytes` reports the file whole. The test pins that today with `cut == 2`. Counts that do not match their rows, or a drawing switch that is none, slip through the same way.

I could special-case a missing final line end. Instead I will build the bytes `WriteLgh` would produce from what was read and compare them with the file through `tools::CompareWithWritten`. `Whole` holds only when the two match. When they don't, I re-read only up to the last record laid out as written. The earlier set-up flag is kept, so a cut never turns a case into a set-up one.

The test should expect `Whole` false for cuts of 2, 3 and 6. `SetUp` stays false, and the one circuit row is kept. The doc comments on `Whole` and `ReadLghBytes` need rewording. Window tests that read damaged files probably need to expect an error message now.